Some source files don't follow the project's formatting conventions. In a header, trailing comments on struct and class members are misaligned, and elsewhere some statements run past the line-length limit. The code should read consistently and pass a formatter check cleanly, without any change in behaviour.

In this header, the trailing comment on RegKey::path sits closer to its member than the comment on the values vector below it. In RegTree, the comment on appended_ is pushed one column further right than the comments on removedKeys_ and deferred_. These are whitespace-only misalignments, probably left over from hand edits after members were renamed or retyped. I'll align each group's comments to a single column, the way the formatter would lay them out. I won't touch names, types or initializers.

The same cleanup applies to the other files. Over-long calls and expressions get wrapped, and the if/else-if chain in WriteSortTable gets split onto separate lines. A short if in SortDataLine that was wrapped gets joined back onto one line. None of this changes semantics, so a new test adds nothing. The real check is that the build still compiles and the existing tests still pass. Beyond that, running the formatter over the tree should report no further differences, though that still needs a look.